When a file chooser opens inside the editor, JUCE's dialog takes the editor's own look, and that look paints the file list rows blank, so files can't be seen or picked. The dialog can also sit partly outside the editor, which puts its buttons out of reach. The dialog's rows should draw properly and the whole dialog should stay inside the editor.

The launcher already opens a real juce::FileChooserDialogBox as a child of the editor, not on the desktop, and an existing test checks that. But the dialog takes on the editor's look and feel, and that look's drawFileBrowserRow leaves rows empty. Nothing keeps the dialog's bounds within the parent either. I plan to give the launcher a private adaptDialog(parent) that puts its own LookAndFeel on the dialog and clamps the dialog's bounds to the parent. The look is held in a unique_ptr member declared before the chooser, so it is destroyed after the chooser and outlives the dialog that uses it. Setting a colour on the editor's look would not be enough, because the blank rows come from the row drawing itself.

The test should pin down two things. First, the dialog's bounds sit inside the desktop's local bounds. Second, drawing a selected row through the dialog's getLookAndFeel() paints the list's highlightColourId at the right edge, checked with a pixel probe on an offscreen image. That gives a real check that rows draw, without depending on the directory scan.